When a GoogleTest assertion on a QString fails in our test helpers, the failure message does not show the string's readable text. Failures should print the string as quoted UTF-8, with carriage returns, newlines and other control characters made visible, so mismatches are easy to spot.

This header is shared test support: it includes gtest and holds helpers in keelwright::testing, such as the one that waits for a visible top-level window. Nothing in it tells GoogleTest how to print a QString, so a failing EXPECT_EQ on two QStrings probably falls back to a raw byte dump or to whatever Qt's stream support happens to give. That is hard to read, and text that differs only in "\r\n" against "\n" looks the same. I'll add a PrintTo overload for QString. It has to sit at global scope, outside the keelwright namespace, so argument-dependent lookup finds it next to QString.

The overload converts with toStdString and writes the result in double quotes. It escapes '\r' and '\n', writes other bytes below 0x20 and 0x7f as \x plus hex, and restores decimal mode afterwards. Bytes of 0x80 and above pass through unchanged, so multi-byte UTF-8 stays readable. A test should check that a string holding a CR, an LF, a tab and a non-ASCII letter prints exactly as expected, using ::testing::PrintToString.